Message boxes and input boxes are reached through a process-wide current instance. A scripted test double swaps itself in when it is constructed and swaps itself out when it is destroyed. This hidden global makes it unclear which dialogs a window will use, and it couples tests through shared state. We want the windows to be handed the dialogs object they should use, in the same way as the program's other services. Tests should then supply their scripted dialogs explicitly instead of relying on a global switch.

Today Dialogs has a static Instance() that returns an installed replacement, or otherwise a file-level real Dialogs. Install() sets that pointer. ScriptedDialogs calls Install(this) in its constructor and Install(nullptr) in its destructor. MsgBox and InputBox go through Instance(), so any window that calls them picks up whatever was last installed. That is ambient state: two scripted twins alive at once would clobber each other, and nothing in a window's signature says it depends on dialogs. Elsewhere, clocks, dates and main-form lookups are moving into a services object passed in. Dialogs should follow that path rather than keep its own singleton. I drop Instance and Install, along with the global real instance and the pointer in the implementation file. I give Dialogs a virtual destructor, since it is now held and deleted polymorphically as a base. ScriptedDialogs loses its installing constructor and destructor.

MsgBox and InputBox take a Dialogs& as their first parameter. They keep the rule that an empty title means kProgramTitle, and I say so in the header. Every caller has to change. Windows pass something like main_.services().dialogs(), and places that used Dialogs::Instance() with ShowError need the same treatment. The remaining callers still need a sweep. Tests should show that the scripted twin reached through services() still answers from its queues and records the title. A real test should also construct a plain Dialogs directly and confirm that MsgBox returns the button pressed.